The progress code computes the percentage for a given tick count in two places. CountTick does it inline, and StepProgressBy uses a local lambda that repeats the same formula. StepProgressBy's bisection depends on both producing exactly the same value. If one copy is later edited, for example by dropping the double-precision product, the fast path could skip repaints or disagree with single stepping. The formula and its precision rationale should live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

Today CountTick sets state.percent by casting state.count to double, multiplying by state.factor and truncating to int32_t. A comment explains that single precision would let 200 ticks of 101/200 round up to 101, so the bar would overshoot. StepProgressBy defines a percentAt lambda with the same expression. It uses the lambda to test the next count against state.lastShown and to bisect for the end of a run of ticks that would repaint nothing. That shortcut is only correct if percentAt and CountTick agree at every count, and right now that agreement rests on two copies of one line staying in step.

I'll move the expression into a file-local free function, PercentAt, in the anonymous namespace next to state, and move the precision comment onto it. CountTick and StepProgressBy then both call it. I'm not keeping the lambda and sharing it, because CountTick is defined above StepProgressBy and can't reach a local of the later function. A free function is visible to both. It reads the global state.factor directly, just as the lambda did. StepProgressBy passes int64_t(state.count) + 1 and CountTick passes state.count after incrementing it, so both evaluate the same count for the same tick.

Nothing else needs to change. Any test should confirm that behaviour is unchanged: stepping N ticks at once draws the same sequence of percentages as N single ticks. That includes the 101/200 case never drawing 101 before the 200th tick, and the values above 100 that repaint after the bar reaches 100.